The fingerprint check on the protocol chain does not flag tampering with kept earlier versions of corrected inspections or with a correction's stated reason. It also misses a closed protocol that gets re-opened, or one closed without its chain entry. It should report these, since a correction is only trustworthy if its history survives.

Today TFingerprintFinding::Kind distinguishes gaps, broken entries and identity problems, and TFingerprintReport counts `corrected` as inspections corrected after their protocol. Nothing in the finding kinds speaks to whether the earlier version a correction preserves is still the one that was kept, or whether its reason was altered or dropped. Closing has no kind of its own either, so a re-opened protocol or one marked closed without an entry has no distinct way to be reported. I want two new kinds rather than folding these into Broken. They point the reader at a different cause: history of a correction, or the closed state. Broken stays about chain links.

The `corrected` count should then mean corrections whose earlier versions are intact, so its comment needs updating. Otherwise a tampered correction would inflate it. The verifier elsewhere probably has to emit KeptVersion with the pruefungId set and Closed where closing is checked. The report text also needs a look. Tests should cover an altered kept version, a removed reason, an added reason, and a re-opened protocol, each giving exactly one finding of the right kind.